The duplicate-case-item check is costly on large `case` statements whose items sit inside many `ifdef/`elsif/`else branches. Every item carries its own copy of the stack of branches around it. Finding the earlier item it really duplicates means going past every earlier item it is exclusive with.

I want the check to stay cheap however many exclusive earlier items there are. Each duplicate must still be reported at the item and labelled with the first earlier item it is not exclusive with, exactly as comparing against every earlier item would find it. Wide conditional `case` statements should lint quickly without changing any diagnostic.

Right now `arms` walks the `case` and keeps a stack of CONDITIONAL_BRANCH nodes. For each CASE_ITEM it copies that whole stack, outermost first, into the item as `Branches`. Two items are exclusive when, at the point where their paths out to the `case` part, they sit in two different branches of the same region. To find the first earlier item with the same key that is not exclusive, the rule has to test candidates one by one. Every exclusive earlier item adds work, and so does each copied stack.

My plan is to number the branches instead of copying nodes. Entry 0 of a branch list stands for the `case` itself. Each branch records its region, keyed by its parent node's place, and the branch that region stands in. Each item then keeps only its innermost branch. On that tree, an `Occurrences` structure can answer "first earlier non-exclusive occurrence of this key" in as many steps as branches nest around the item. For a branch v, the candidates are the occurrences below v. Then, for each branch b on the way out from v, they are the occurrences in the branch that b's region stands in but outside that region. Occurrences arrive in order, so the first one recorded at a place stays the earliest there.

I prefer this to a per-key list of earlier items, because scanning that list is still linear in the exclusive ones. Edge cases to watch: an item directly in the `case` (branch 0), a region with a single `ifdef arm, `else as the last arm, and items that repeat within one branch.

Because the answer has to match the exhaustive definition exactly, the test should generate cases rather than list them by hand. It uses a fixed-seed `std::mt19937` over 200 rounds. Each round builds a `case` with up to three levels of nested `ifdef/`elsif/`else and items keyed 'a' to 'c', and tracks each item's offset and surrounding branches. For every item, the test compares it against all earlier ones by brute force and records "start after earlier-start" for the first same-key, non-exclusive match. It then checks that list against the linter's diagnostic span starts and first-label starts, with only duplicate-case-item enabled. Each item line is indented six spaces, so the key's offset is predictable. The generated text goes into the failure message so a mismatch can be reproduced.